Several GUI test files each carry their own copy of a small "poll until a condition holds" helper. The copies have drifted in their default timeout, sleep interval and event processing. I want one shared helper so the tests wait the same way and a fix lands everywhere.

In this connection test file, WaitUntil takes a std::function condition and a timeout defaulting to 3000 ms. It starts a QElapsedTimer, runs QApplication::processEvents, sleeps 2 ms per round, and returns false once the timeout passes. The monitor page test has nearly the same helper but sleeps 1 ms. The addressing page test defaults to 20000 ms and bounds processEvents to 5 ms. Nothing about these differences looks deliberate, so I am moving the helper into a shared support header under namespace test and pulling it in with a using declaration, the same way LoopbackPeer is already used.

The one real difference is the timeout. The addressing tests run jobs against a real server that can be slow under a sanitizer. They should pass their longer wait explicitly as a named constant instead of changing the shared default. The connection and monitor tests call WaitUntil without a timeout, so I still need to check that the shared default suits them. Afterwards, the QElapsedTimer, QThread and functional includes here may no longer be used and need a look. The existing tests should keep passing unchanged.